How a value is shown, which control edits it, and what counts as an allowed value are each worked out separately today. The type word is re-read in the grid text, the tree dump and the property editor, and enum lookups go back to the model. These copies already disagree: one counts "int" as a text type and the other does not. Typed values that the description would refuse go through without comment. Any value in a loaded file that is refused, altered or outside min/max is never reported. Turning a deactivator on or off does not re-grey its array element. I want one consistent per-row interpretation. The editor should say why an entry is refused. The tool should list every bad value with its row path. Deactivator changes should update the element's grey state at once.

Right now ValueCellText takes an IConfigModel pointer and rebuilds the display from scratch each time. It reads ItemType from the description, uses IsTextType to pass text through, maps "bool" to "Да"/"Нет", and otherwise calls FindEnum to look up a choice caption. The editor delegate has its own editorKind table. Unlike IsTextType, it puts "int" in a separate Integer kind. It reads min/max with GetIntAttribute and is handed a model getter only so it can find enums. TreeText also threads the model through for the same reason. That is three readings of one description, and none of them can answer whether a value is valid.

My plan is to give each row a resolved parameter object, TTreeData::Info, that knows its kind, its limits, how to show a raw text and how to validate it. Then HoldsValue becomes "Info and Value are both set". ValueCellText becomes a call to Info->Shown, and the delegate switches on Info->Kind() and uses Lowest/Highest. IsTextType and IsBuiltInType leave this header, and the IConfigModel forward declaration and the model.h include go away. ClearTreeData has to reset Info and the new Switched flag. The tree builder, which still needs a look, has to fill both.

CheckValues walks the grid in order. It carries the path of captions above each row and collects whatever message Validate returns. TValueProblem::Text joins that path with " / " in front of the message. The path leaves out the row's own caption, because the message is expected to start with it. Group rows have no Info and are skipped. UpdateSwitchedElement returns nothing unless the node is a deactivator. Otherwise it climbs to the nearest Switched ancestor and sets that element's Gray from GroupHasActiveDeactivator. A deactivator with no switched ancestor also returns nothing. Tests should pin down several things. An enum value with no matching choice should show whatever Shown gives. Problems should come out in grid order with correct paths. Greying should flip when the last deactivator goes to "0" and back. TreeText output should stay unchanged for valid files.